Several of the program's small frameless windows, such as the main form, the LCD display and Form5, each repeat the same setup: caption, fixed size, black background, font and dragging by their own surface. Factor this into one shared, consistent setup so the windows can't drift apart.

Right now the TForm1 constructor sets its own window title and fixed size, turns on auto-fill, copies its palette, paints the Window role black, sets a font, and later attaches a WindowDragger. TLCD_DISPLAY and TForm5 carry near-identical blocks that differ only in caption, size and font. That duplication is the whole problem. Any change to how these borderless windows look or move would have to be made in several places, and a missed one would leave one window behaving differently. I'll add a single helper next to WindowDragger that takes the window, caption, size and font, and does all of that in the same order. Each constructor then makes one call.

I'm keeping move() in TForm1 and TForm5 outside the helper, because TLCD_DISPLAY doesn't position itself there. The window flags also stay in each constructor's base initializer, since TLCD_DISPLAY adds WindowStaysOnTopHint. The helper's header needs QSize and QString includes plus a QFont forward declaration. The dragger is now created before createControls() rather than after connectHandlers(). That should be harmless, because it only filters events on the window itself, but it probably deserves a quick look. A test should check that each window still has its title, fixed size, black background and font, and can still be dragged.